Every pass over a company lists its return folder ten times, once per processor mask, even when the folder is empty. With many companies polled on a timer, this repeats directory reads for nothing. The pass should read the folder once and share that reading among the processors. It should also report when it found nothing to take, so the caller can skip quiet companies until something arrives.

Right now CompanyPass owns one FileList, and each Walk calls Start with the held return folder and the processor's mask. Start reads the folder again every time, so ten processors mean ten listings per pass. I want the pass to hold one shared listing, built from all the processors' masks, and to construct it from returnFolder_ in the initializer list. That means the member has to be declared after returnFolder_, which it is, since it goes after the query pointers. The FileList walks then draw from it through Listing().

I could keep one FileList per mask and cache inside it. But the walks share a single FileList already, so the cache belongs at the pass level. The walks still need fresh arrivals. A walk that has handed out a name reads the folder again, and the walks after it see that newer listing. I am exposing FoundNothing so ProcessaPastaRetorno can return it. It must mean exactly one read and no matching names. An empty listing that was re-read is not "nothing", because work happened. A test should pin down that a pass over an empty folder reads it once and reports nothing, and that the existing walk-order test still passes when it goes through the shared listing.